Our C++ sources are formatted by hand and it shows. Include lists are in no consistent order, switch statements use different case layouts, and long expressions wrap at different widths from file to file. Sometimes a line is broken even though it would fit. Every edit therefore invites whitespace noise and arguments in review. I want the whole tree, including the display, sound, benchmark and test code, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all: only layout and include order.

In the DirectDraw object file, the include of platform/graphics/internal/DisplayObjects.h comes before platform/core/Seam.h. platform/window/Sdl.h sits between two display headers, so the list is not sorted. KindName puts each case label and its return on one indented line. SetDisplayMode splits the mode string across two lines even though it fits on one at the wider width used elsewhere. In GetAttachedSurface the `wanted` expression runs long on its first line instead of breaking after the equals sign. Other files show the same drift: the IDirectDraw7 and Blt declarations are split for no reason, and the sound file and several tests wrap differently again.

The cause is that no one tool owns the layout, so every author wraps at their own taste. Fixing this file by hand would only move the inconsistency around. I would rather run a single formatter configuration across the project. That gives a fixed column width, alphabetical include blocks, and case labels at switch level with their bodies on the following line. After that, the layout can be checked automatically and diffs stay about content.

The one part that is not pure whitespace is include reordering. Moving DisplayObjects.h after the core and display headers, and Sdl.h to the end, only stays harmless if every header is self-contained. So I need to build the whole project and confirm nothing depended on the old order. The same holds for the reordered includes in the bitmap, text and sound files. Everything else is spacing and line breaks. The switch in KindName keeps its fallthrough `return ""`, and the boolean logic in `wanted` and IsBufferFormat keeps the same operands and grouping.

There is nothing new for tests to pin down, because no behaviour changes. The existing suites should pass untouched: the Direct3D tests, the MIDI music manager tests and the whole-frame benchmarks should still build and run as before. What I would add is a formatting check that runs the formatter in verify mode over the tree. That way the uniform style cannot quietly drift back.